Boxes 2231 and 3155 currently fall outside every category in the user box classification table, so they are handled as if nobody had classified them. They should be marked as Unknown, like 1268–1270 and 2061, so reports treat them the same way.

The userClasses() function builds a static map from box number to BoxClass. It fills it from several literal lists: a long run of NotDone numbers, a short Unknown group (1268, 1269, 1270, 2061), a single MailedLeftInOutTray entry for 2058, CancellationStands for 2224 and 2225, WindowBehind, and so on. Boxes 2231 and 3155 appear in none of these lists, so a lookup finds no entry, and whatever callers do for unlisted boxes applies to them. What that is still needs a look. The fix is to add both numbers to the existing Unknown loop rather than write separate t[n] assignments, which keeps related entries grouped.

I should make sure neither number sits in another list. In a std::map, a later assignment silently overwrites an earlier one, so a duplicate would hide which class wins. A test should check that userClasses().at(2231) and at(3155) return BoxClass::Unknown, and that the neighbouring entries, such as 2224 and 2225, keep their classes.